A series keeps only a raw, non-owning pointer to its legend label, so it is unclear who owns the label and when it dies, which risks dangling pointers. The series should own its individual legend label, with the legend only referring to it. The members test should then use real label objects.

Right now the series stores a plain clsGraphLabel pointer in m_LegendLabel, and the LegendLabel getter and setter pass that raw pointer through. Nothing states who frees the label. The current test even reinterpret_casts the series and graph addresses to clsGraphLabel pointers, because only identity mattered. That only works because the pointer is never dereferenced. I want the series to hold a std::shared_ptr<clsGraphLabel>: the series owns its label and the legend can still reach it. I am keeping DisconnectLabel with a const raw pointer parameter, so callers that hold only a plain pointer to the label can still ask the series to let go of it.

The test then needs real labels, so I add the clsGraphLabel include and create two with std::make_shared. It should pin down three things. Disconnecting a different label returns false and leaves the stored shared_ptr equal to the original. Disconnecting via label.get() returns true. Afterwards LegendLabel() compares equal to nullptr. Other callers that set or read LegendLabel with raw pointers probably also need updating, and that still needs a look.